The program builds, but its entry point does nothing: it returns at once, so none of the start modes work. Running with "-ver" should write the version to a file in the current directory and exit. "-inst" and "-reinst" should connect with the configured string, run the install script through the console and end with its result. On a first run the program folder should be prepared automatically. A normal start should open the main window. Unattended runs must work without a display, so start-up and installs can be checked on build machines.

Today the whole entry point is a bare main that returns 0. Everything the other modules provide goes unused: command-line parsing, configuration reading, credential composition, the database connection, the console runner and the windows. I need to turn main into the place that picks a start mode and sends control to the right path, with exit codes a script can check.

The first choice is which application object to build. A version query and any unattended run have to work with no display, so I decide this before parsing anything fully. The query counts only when the argument list is exactly "-ver", and headless is true for that or when unattendedMode() says so. In those cases I build a QCoreApplication, otherwise a QApplication. The locale conventions get set from the system, and the app directory and decimal separator go into AppState before parseCommandLine runs. The version path writes its file under QDir::current(). On failure it prints the error to stderr and returns 1. I still need to check that parseCommandLine gives VersionQuery only for that exact form, because otherwise a QApplication would be built for it.

Prompts follow the same split: StderrPrompts when headless, QtPrompts otherwise. Later I attach the main window to the QtPrompts instance with a static_cast, which holds because that branch is reached only when not headless.

Install and reinstall go through a helper. It reads the configuration and asks for credentials through LoginDialog only for a reinstall that is not unattended. In every other case it accepts the dialog's preset: user "administrator" when the configured user is empty, and an empty password. It then warns about a foreign database and connects, returning 1 if that fails. Next it builds a ConsoleRunner and returns whatever runInstallScript returns. With a screen, a throwaway anchor widget serves as the dialog's parent and a QueryAnalyzerWindow is shown so the script's progress is visible. Headless, there is no parent and no window. I chose to reuse the console runner for this rather than a separate installer, so the script runs through the same path as interactive queries.

For ordinary starts, prepareFirstRun runs before anything else. Its failure is reported as an error message titled "Chyba", and the start goes on anyway, since a missing first-run setup should not block someone who configures things by hand. Headless, I can only check start-up: read the configuration, compose the same preset credentials and return 0 or 1 depending on connectDatabase. With a screen, MainWindow is shown. When the variable KELVARN_EXIT_AFTER_STARTUP equals 1, the program returns the result of startUp() instead of entering the event loop, which lets a test drive a real start without a person present. Otherwise the result is app->exec().

This needs the new first-run module with prepareFirstRun and createDatabase. Building a demo database through SQLite also exposes the counter-key problem, where a deleted id could be handed out again. The Access-to-SQLite conversion therefore has to add AUTOINCREMENT to COUNTER primary keys, with the NOT NULL form included in its tests.

Tests should pin down several things. "-ver" alone writes the version file and exits 0 without a display. An unattended install against a test database returns the script's result and shows no dialog. A failed connection returns 1. A start with KELVARN_EXIT_AFTER_STARTUP set returns the result of startUp(). A first run in an empty folder should also be covered, with a kelvarn.ini created from the default.